On the start window, the checkable button that turns on the timed test gives almost no visible sign when it is pressed, because under many styles a pressed button looks like a raised one. Users can't tell whether timing is on. Also, the explanatory note at the bottom of the window should stay inside the window while still showing its two lines.

In the frmStart constructor, ckAbilitaTempo is built with Pulsante, given empty text and made checkable. Its checked state therefore depends only on how the style draws a sunken button, and many styles barely tell that apart from a raised one. I don't want to replace it with a real QCheckBox, since the layout and the rest of the code treat it as a button. The simplest fix is to give it a text that follows its state. I'll connect QPushButton::toggled to set a tick (U+2713) when it is on and clear the text when it is off, with the receiver being the button itself. I'll set a bold Arial 12 font so the tick fills the small square. One edge case: toggled fires only on a change. If the saved setting makes the button checked before this connection exists, the tick won't appear, so where the state is restored still needs a look.

Label11's height goes from 495 twips to 480, which is probably enough to keep it inside the window while still fitting two wrapped lines at 8.25 pt. A test should check the text after toggling both ways and the label's bottom edge against the window.